The summary writes its per-day table `tmpDate` into the user's database file, so every connection on that file shares one table. A second window or program on the same file overwrites the first one's rows, closing one window empties the other's table, and an athlete's figures can stay behind in the file. I want each connection to keep its own per-day table. The file should still hold an empty `tmpDate` with the same columns, and anything that reads `tmpDate` by that name should keep working. Reading ten years of logs for a build should also stay fast.

Today `writeTable` opens a transaction and runs `CreateTmpDate`, a CREATE TABLE IF NOT EXISTS on the file's `tmpDate`. It then runs `DELETE FROM tmpDate` and inserts one row per day. `clearTmpDate` deletes every row whenever `tableExists` finds the table. Because the table lives in the file, every connection shares it. Two windows building summaries trample each other, one window's close empties the other's table, and rows left by a crash stay in the file. Every build also writes to the file.

SQLite gives each connection a temporary database, kept in memory by default, that other connections never see. An unqualified name resolves to a temp table before a main one. If the build's rows go into `temp.tmpDate`, every reader that asks for `tmpDate` through this connection gets them without any change. I will not drop the file's table, and I will not add an athlete column to it. The column choices count by the existing column order, and something else may expect the table in the file. So the file keeps its `tmpDate`. The first build of a connection creates it in main if it is missing and deletes rows an earlier program left there. It checks EXISTS first, so an empty table causes no write. Only then does it create the temp table. A query on `sqlite_temp_master`, in a `hasTemporaryTmpDate` helper, detects whether this connection has already built. After that, each build only empties and refills `temp.tmpDate`. `clearTmpDate` must touch only the temp table, and it does nothing if no build has run. A rollback of the first build's transaction should take the temp table with it, so the next build repeats the setup.

While I am in this code, I also want to look at the reads. `readSources` and `readStrength` go through `user_.select`, which builds a `db::Row` of values for every cell. Ten years of logs run to tens of thousands of rows. `inRange` parses the date with `dayOf`, and then the caller parses it again. I will run every ranged query through `forEachRow` on the cursor, with a small `eachRowInRange` template. It reads `r.date(0)` once, checks it against the range, and hands both the day and the row to a lambda. That lets `dayOf` go.

Integer columns will read through a `whole` helper that cuts `r.number` to its whole part, in place of `r.integer`. I still need to check that this matches how the log treats these columns, and that `RowCursor::date` behaves as `dayOf` did. That means a strict YYYY-MM-DD form, a fallback for other text, and an invalid date for anything else, so that oddly stored dates still count nowhere.

The Daily_Weights aggregate never passed through `inRange`, so it keeps reading its dates directly. It only serves lookups keyed by day. `readFoodRows` swaps `dayOf` for `r.date(0)` in the same way. The header comment describing `tmpDate` and the note on `clearTmpDate` must say that the table belongs to the connection and hides the file's table.

The test should pin several things down. After a build, `tableExists` still finds `tmpDate` and `main.tmpDate` is empty. `PRAGMA table_info` gives the same 16 columns for main and temp. An unqualified count sees the build's rows. Next, rows inserted into `main.tmpDate` stand in for a leftover from an older program. A second connection's first build must clear them and see only its own row. The first connection must still see its own three rows, and clearing the first connection must leave the second's rows alone.